The pipe-wait tests for loading into the editor carry their own watchdog, which closes the writing end of a pipe after five seconds so that a load stuck in read() fails instead of hanging the run. The shared test utilities already have a near copy of the same logic for the other direction: a late reader that frees a writer stuck on a pipe. Two copies of the same timing, locking and shutdown logic will drift apart. I want one shared rescue mechanism, usable for either side of a pipe, so every pipe test gets the same no-hang guarantee.

Today this test file defines a class, CWriterRescue, that starts a thread waiting up to five seconds on a condition variable. If Returned() is not called in time, it sets m_bRescued and closes the writer fd, so a reader blocked in read() sees the pipe's end. The destructor calls Returned(), which sets the flag, notifies and joins. The shared test utilities have CPipeRescue, which is the same skeleton: the same mutex, condition variable, five-second wait, atomic flag and join. Only the action differs: it opens the pipe for reading and drains it so that a writer blocked on open or write is let go.

The cause of the duplication is that the skeleton was never separated from the action. I will move the skeleton into a base class in the shared utilities, CRescue, which takes a std::function<void()> and runs it on its own thread only if Returned() has not come within five seconds. CPipeRescue and CWriterRescue then become thin subclasses that pass their action in their constructors. This is better than copying CWriterRescue into the shared file next to CPipeRescue, which would keep two copies of the wait logic. It is also better than a template on the action, since a function object is enough here and keeps the class simple. The shared header needs <functional>.

One detail needs care. The local CWriterRescue keeps the mutex locked while it closes the fd, whereas CPipeRescue unlocks before reading. In the base I will release the lock by scope before running the action. Otherwise a Returned() that arrives during a long action, such as the reader draining the pipe, would block on the mutex until that action ends. m_bRescued stays atomic because the test thread reads it through Rescued() while the rescue thread may set it. The destructor still calls Returned() and so still waits for any action that started, so the fd or path that the lambda captured by value is still valid while it runs.

In this file, the three tests switch to testutil::CWriterRescue. The shared class probably lives in that namespace alongside CPipeRescue, but I should confirm. Once the local class is gone, <atomic>, <condition_variable> and <mutex> are no longer used here and can go. <thread> and <chrono> remain in the includes. I should also check whether any test closes fdWriter itself after a rescue has already closed it, since that would be a double close.

The tests should pin down that nothing changes in behaviour. A load from a pipe that stops is cancelled when the wait dialog is cancelled. A load whose data resumes after 200 ms succeeds. Closing the frame during a wait is refused at once and the load fails. In each of these tests Rescued() should stay false, so the watchdog never fires when the code under test behaves correctly. The CPipeRescue tests elsewhere should pass unchanged through the new base.